The settings tab offers switches for only the original handful of translation checks, each tied to a fixed checkbox. New checks, such as empty translations, doubled blanks and unchanged text, cannot be toggled there. Every check should have its own switch, captioned in the interface language and updated when that language changes. The status line should show remark texts in plain form, so an ampersand appears once.

Right now TForm1 gathers its check switches through checkSwitches(), which returns a list of fixed designer checkboxes such as sCheckBox20 and sCheckBox21. Any check added to the check table therefore has no switch, and enabledChecks() can only reflect the kinds those boxes cover. The tests already reach for those boxes by name. I want the switches to come from CheckTable() instead: one QCheckBox per kind in sGroupBoxChecks, stored in m_checkSwitches, with a public checkSwitch(Kind) for lookup.

Captions come from the check's own text. Because a checkbox caption treats & as a mnemonic, the accelerator caption has to double it. retitleCheckSwitches() must run from loadInterfaceLanguage. I'm adding remarkLines() to return plain text, because remarksText() gives HTML where & turns into &amp;. The status line uses the plain text, so it shows a single ampersand and never "&&". Tests should check that every kind has a distinct, non-empty caption and a switch parented to sGroupBoxChecks, and that switching one off clears only that bit. They should also cover stored settings with TranslationChecksKnown, where kinds newer than the known mask probably default to on.